When playerSettings.ini contains a key whose value is not stored as a Float, the game quietly ignores it, uses the default, and then overwrites the file at shutdown. The designer's edit is lost with no warning. When the file cannot be read at all, the message says only that it "could not be read", not why.

Each mistyped key should be named in the console. The file should be left exactly as written so nothing is lost at exit. The values that could be read should still be used. A read failure should say what went wrong, such as a parse error and its position.

Today the local `ReadFloat` returns false for two quite different cases: the key is absent, or its value is present but `IsFloat()` fails. `PlayerStatus::ReadFrom` treats both the same way, so the field keeps its default. `Load` only sets `m_keepUnreadableFile` when `Params::LoadFromFile` itself fails on an existing file. A file that parses but holds, say, `m_playerJumpSpeed` as an Int is therefore treated as fine, and the next `Save` at shutdown rewrites it with the default. The designer's value disappears, and nothing was printed to explain why.

The fix is to tell the two cases apart. An absent key is normal, because older files may lack newer keys, so it stays silent. A present key of the wrong type is recorded as a problem naming the key. I collect these in a list that `ReadFrom` receives from `Load`, rather than printing inside `ReadFloat`. That way `Load` can decide what follows from the problems, namely keeping the file. The graphics options reader is moving its mistyped-key reports into a problem list in the same way, so the two readers stay consistent. `LoadFromFile` now takes an optional problem list too. I pass the same list, so a parse failure can be reported with its reason instead of the bare "could not be read". If the list comes back empty on failure, the likely cause is that the file could not be opened, and the message says so.

After `ReadFrom` succeeds, a non-empty list sets `m_keepUnreadableFile`, and each problem gets its own line saying the default is used and the file is left unchanged. I prefer this to rejecting the whole file. The readable values are still applied, so one typo does not reset every setting. Keeping the file on disk means nothing is destroyed, and the designer can fix the one key. Because the same list also carries anything `LoadFromFile` reported, whatever the game could not take from the file also keeps it from being overwritten.

Some edge cases need care. The `m_maxStamina` and `m_staminaRecoveryRate` branches still override the file value with 150 and 20 when a Float is read. A mistyped value there now produces a report and returns false, so the override is skipped, but the stock default remains. `m_playerMass` goes through the same path. A mistyped mass is reported, while a Float mass at or below `kMinimumPlayerMass` still takes the existing else branch. I should check that this branch does not also need to feed the list. The first message uses `problems[0]` only when the list is non-empty, so an empty list cannot be indexed.

Every `ReadFloat` call site in `ReadFrom` needs the new argument, and the declaration of `ReadFrom` in the header must change to match. I should search for any other caller of `ReadFrom` or of the one-argument `LoadFromFile`. The default of the new `LoadFromFile` parameter probably keeps other callers compiling, but that needs a look.

A test should run the start-and-exit sequence on a playerSettings.ini in its own folder, with one key stored as an Int. It should check two things: the printed output names that key, and the file's bytes are identical after `Load` followed by `Save`. A second case should show that a file missing some keys is neither reported nor kept. A malformed file should print its parse reason and also be left byte-for-byte as it was.